The JSON reader's handler events for brackets and literals carry no position. A caller who wants a member's whole value as written, such as a nested object, cannot find where that value begins and ends. Every value event should let a caller recover that span from the document.

Today the reader gives strings, keys and numbers as spans of the document, so a handler can work out their offsets from the pointers. StartObject, EndObject, StartArray, EndArray and Literal take nothing, so the first byte of a container or a literal is lost. The clean fix is to pass the offset of the token's first byte with these events, meaning the bracket's or the literal's. A handler can then take the text from an opening bracket to the closing bracket plus one, or from a literal's start across its fixed length. A side pointer or a separate position query would make every handler reach back into the reader's state, so I prefer the extra argument. Any handler written against the old signatures fails to compile, and that is the point.

Every handler in the project has to take the new size_t, including this StrictChecks struct, which only ignores it. The bench Discard, KeyMembers, ModelDecoder and the test Recorder need the same change, and the header comment has to list the new signatures. A test should read a top object with nested containers, blanks around tokens, an escaped string, a number, an empty array and all three literals, and check that each member's value text comes back exactly as written.